The benchmark reports only wall-clock seconds, titles per second and peak resident memory for each step (listing, mark, generation). On a shared machine the wall clock is noisy, so results from different runs are hard to compare. It also gives no way to tell whether a step kept both cores busy or sat mostly idle. The output should also report the processor time the whole process spent during the measured step, user plus system across all threads. It should be a new column in the header and in each result line, next to the existing ones.

Today `inicio` resets the peak-memory counter, enables perf and records `t0` from `agora()`, which reads the steady clock. `fim` records `t1`, disables perf and reads the peak in kB. The result line prints bank, N, step, `dt = t1 - t0`, `n / dt` and the peak in MB. Nothing measures how much processor time the step consumed. On a shared host the elapsed time moves with whatever else is running, and the elapsed time alone can't show whether the step used both cores or waited.

I'll take `getrusage(RUSAGE_SELF)`, which requires including sys/resource.h. I'll sum `ru_utime` and `ru_stime`, converting each timeval to seconds with the microsecond part divided by 1e6. RUSAGE_SELF covers every thread of the process, which is what I want for the parallelism question. RUSAGE_THREAD or `clock_gettime` with a thread clock would miss the worker threads. `std::clock` is another possibility but is less explicit about what it counts. I'll read the counter right before `t0` in `inicio` and right after `t1` in `fim`. That keeps the window inside the perf enable/disable bracket and aligned with the wall-clock window. The difference goes into a file-level `cpuPasso`, unlike the existing `inicio`/`fim` pair, which passes its values through reference parameters, so I don't have to change their signatures. Setup and teardown fall outside the window, just as they do for `dt`.

The header printf and the result printf both need the extra column, and their widths must stay aligned: a "cpu s" label at width 8 over a `%8.3f` value. Any script that parses this output by column count probably needs a look, since each line now has one more field. A quick check should confirm the new value is non-negative. For a single-threaded step it should sit near `dt`. When both cores are busy it should exceed `dt`, but it can't be more than about twice `dt` on two cores.